Rounding a small negative value, such as -0.3, to a whole number gives a signed zero, and a PRINT USING template then shows it as a negative zero instead of a plain 0. The same applies when flooring a result that lands on zero. Rounding an infinite or NaN value also passes the bad value through silently instead of raising overflow (error 6). Error reports from these helpers, and from file and print routines, should identify the program location that triggered them, not the helper itself.

Right now `roundToInteger` simply returns `std::nearbyint(x)`, and `roundDown` returns `std::floor(x)`. For inputs between -0.5 and 0, nearbyint yields -0.0. Floor can also return -0.0 when its input is already -0.0. That value compares equal to zero, but a template formatter can still see the sign bit and print it. `roundToInteger` also never checks for non-finite input, so infinity or NaN flows on into terrain selection. `roundToShort` already raises error 6 for out-of-range input, and that is the model to follow.

I'll add a small helper that maps any result equal to zero to a positive 0.0f. Both rounding paths will use it, so the sign disappears where it is produced instead of in every formatter. `roundToInteger` will raise error 6 on non-finite input and return 0, which means it now needs the `Program`. At the same time, every error-raising helper (`makeCharacter`, `roundToShort`, `raisePower`, and the file and print routines) will take a `std::source_location` and pass it to `raiseError`. Some call sites, such as `roundToInteger(p, t)`, pass no location, so the parameter probably has a default of `std::source_location::current()` in the header. I still need to confirm that default is there, or the call sites won't compile.

Tests should check four things. Rounding -0.3 and flooring -0.0 must both print as an unsigned 0 through a template. Rounding infinity and NaN must raise error 6 and return 0. Ordinary values must still round as before. A raised error must report the caller's location.